The headless live recorder and `--check-config` judge a station's settings separately, so they can disagree. The recorder reads conf.ini and the limits file, finds the capture folder and the receiver, and checks ALARM_COMMAND, each in its own code with its own messages. `--check-config` can pass settings the recorder then refuses, or refuse settings the recorder would run with. The recorder should refuse to start for the same reasons, printed as the same lines, as `--check-config`, and exit with the same code. An operator who has checked a configuration can then trust that the recorder will start with it.

Today `RunLiveRecorder` does its own startup checks, one after another. It finds the conf.ini path with `ConfigFilePath` and reads it with `ReadConfigurationPath`, returning 2 on an error and printing each notice. It reads the station limits with `ReadStationLimits` and handles them the same way. It resolves `CaptureFolder` and refuses an empty one with `kNoDataFolder`. It refuses a configuration with no `ReceiverSources`. Later, after the session is built, it refuses an `AlarmCommand` whose `Problem()` is not empty. Each check prints its own `fprintf` line. None of this is shared with `--check-config`, so the two keep drifting apart.

I want one evaluation of a station's startup that both callers use. It lives in headless/startup_check.hpp as `CheckStationStart(line, env)` and returns a `StationStart`. That result holds the reasons, whether the start is `Refused()`, the parsed `config`, the `capture_folder` and the `limits`. The recorder prints every reason not of kind `kOutput`, prefixed with the application name, and returns `kRefusesToStart` if refused. Otherwise it takes the config, folder and limits from the result rather than reading them again. I could have moved the recorder's checks into a helper it alone calls, but that still leaves `--check-config` deciding things on its own. Putting the decision in one function is what keeps the two from diverging. The header comment on `RunLiveRecorder` should say that its exit code 2 now covers any settings it cannot start with, each reason on its own line, the same lines as `--check-config`. So `kRefusesToStart` is probably 2, and that needs checking in the new header.

One detail is the reasons of kind `kOutput`. These say what the outputs will report about themselves. The recorder skips them because the outputs print those things when they start, and printing them here would double them. `--check-config` shows them, since nothing else will.

The ALARM_COMMAND problem check goes from the recorder into the shared check. I still build `live::AlarmCommand` from `config.alarm_command`, but it no longer gets its own early return. That is only correct if `CheckStationStart` really does refuse the same problem, which I need to confirm in its implementation. The notices of conf.ini and of the limits file become ordinary reasons in the shared result. Their text should keep the path prefix the old lines had, so operators keep seeing which file is meant.

Nearby work shapes what the shared check relies on. `OutputFolderRefusal` now makes a missing folder and the folders above it, unless the folder is a system folder. It checks for a system folder before looking at the folder at all. The configuration reader refuses values that hold control characters other than tab and rejects an empty `LIMITS=`. It also records the keys it accepted in `config.keys`. `LimitsFilePath` now uses the option as given, because `ReadConfigurationPath` already resolved LIMITS= against conf.ini's folder. The `settings/limits_file.hpp` include leaves the recorder, since it no longer reads limits itself. `InstallSignalHandlers` failing still returns 2 on its own path, outside the shared check.

Tests should pin the agreement between the two callers. For an unreadable conf.ini, a missing limits file named by LIMITS=, no receiver, an empty capture folder, and a bad ALARM_COMMAND, the recorder should exit with `kRefusesToStart`. Its standard error should carry the same reason lines `--check-config` prints, minus the output reasons. A configuration with only notices should still start, with the notices printed. A case with an output reason should show it from `--check-config` and not from the recorder's startup lines.